Two places in the code decide whether a file's text is made as it is read, as with /proc and /sys, by checking the filesystem type against the same hand-kept list of kernel magic numbers. Each includes linux/magic.h itself. The two lists can drift apart, and any fix has to be made twice. There should be a single shared definition of which filesystems count, used by both places.

Today `Generated(int fd)` in this file calls fstatfs and switches on f_type over PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, CGROUP_SUPER_MAGIC and CGROUP2_SUPER_MAGIC. `MadeAsRead(path)` elsewhere does the same with statfs on a path, after rejecting an empty path or one containing a NUL. The two switches match now, but only by copying. I want one predicate that takes the f_type as an unsigned long and lives in a small shared header. Both callers keep their own stat call and guards, and reduce to a single boolean expression. Casting f_type matters because its type differs between platforms and may be signed. The shared header can own the linux/magic.h include, so neither caller needs it anymore.

The other file reaches the header through a lotrix/ prefix, so its include path probably needs a look. A test should check that each listed magic makes the predicate return true and that an ordinary filesystem type returns false. It should also pin both callers' behaviour: a failed fstatfs or statfs, or an empty or NUL-containing path, still yields false.